A geometry file that the application writes itself should open again through the normal load path and give back exactly the mesh that was saved: the same triangle, vertex, edge and shell counts, with every triangle tied to edges of the loaded mesh's own edge list. Saving should not alter the mesh being saved. The reloaded mesh must also be usable for further modelling, such as drilling a hole through it with a boolean subtract and ending with a closed result. Today nothing ensures this round trip holds from end to end.

The import tests cover STL files (binary, ASCII, under a comma-decimal locale) and check that every load closes the progress report. None of them saves a mesh in the geometry format, opens it again through `StlObject::loadFromFile`, and then does real work on the result. Yet that is the path a user takes: save a model, reopen it, keep editing. A reader that restores triangles but leaves edge pointers aimed at another list, or sets the facet count wrongly, would pass a count-only check and then fail later inside a boolean.

I plan one end-to-end test in this fixture. First, loading a file that does not exist yet must return 0, and a later load of the same object must still succeed once the file is there. Next, I write a binary cube STL, load it (which returns 1), point a `VGeoFileHandling` at it with `setTarget`, and write `cube.vsg`, expecting `kSuccess`. I then load that file into a fresh object and compare `countsOf` against the written mesh and against the literal cube counts {12, 8, 18, 1, 0, 0}. Comparing with `written` after the write also checks that writing did not change the source. That matters now that the writer records triangles outside every shell as one extra shell record and no longer runs a new shell search on the mesh. I also check that every edge pointer of every triangle is non-null, that its index is below `edges().size()`, and that `edges()[index]` is that same pointer.

For the drilling step, I build a tool with `meshfixtures::cylinder` of radius 1 running from x = -5 to 15 through (5, 5, 5). I save it as an STL and load it by the same route, so both operands come in through file loading. I rebuild both octrees and run `MeshBoolean::subtract`. The result must have no unpaired edges, and `liveVolume` must fall below 1000 − 10. The cube fixture is probably 10 units on a side, so removing a through-hole of radius 1 clears that margin, and a no-op subtract does not.

Other parts change alongside this. `copyMeshTo` now carries `m_facetCount` and gives each clone its own cut contexts, which the load path probably depends on. Here I only need the new includes: MeshFixtures, VGeoFileHandling, MeshBoolean, StlEdge, StlTriangle and `<memory>`.